Number formats with fractions don't work. Codes such as "# ?/?", "# ??/??", "?/8" or "0/0" are treated as layouts the formatter can't handle, so the cell falls back to General. A value of 1.25 shows as "1.25" where a spreadsheet program shows "1 1/4", and built-in formats 12 and 13 behave the same way. Fraction formats should show what a spreadsheet program shows. That covers whole part and fraction, digit-limited or fixed denominators, blank padding, signs, sections, grouping and literals. It matters because imported sheets with fraction formats currently show different text from the original.

Today the fraction codes sit in the LayoutsNotMadeFallBackToGeneral test alongside DBNum and conditional sections. "# ?/?" at 1.25 gives "1.25", "# ??/??" at -0.5 gives "-0.5", and "0/0" at 7 gives "7". The formatter recognises the slash layout but has no way to lay it out, so it gives up to General. I want to take those three cases out of the fallback list, leave the DBNum and conditional ones there, and give fractions their own Fractions test. That test should describe the target behaviour case by case.

The core is choosing the fraction. When the denominator is written as '?' or '0' placeholders, the number of places bounds it: one place means up to 9, two up to 99, three up to 999. I want the closest fraction within that bound, for example 2.71828 becomes 2 5/7, then 2 51/71, and pi becomes 3 16/113. A best-rational-approximation search gives that directly and doesn't depend on trying every denominator. When the denominator is written as digits, like /8, /16 or /100, I only round the numerator to that denominator and print the denominator as written. I don't reduce it, so 1.25 over 8 shows "1 2/8". Rounding to a written denominator needs care with binary doubles: 1.505 over 100 has to give 151, so the scaling must not land just under the half.

Carry and blanks are where it gets subtle. When rounding reaches a whole unit, it has to carry into the whole part: 0.95 shows "1", 12.99 with one-digit denominators shows "13", and 1.99 over 8 shows "2". When there is no fraction left, the fraction area fills with blanks as wide as the blank separator plus the fraction, so columns line up, as in "3    ". A '#' whole part is blank when the whole is zero but a fraction follows (" 1/2"), yet "0" is kept when nothing else shows, as in "0    " for 0 and 0.001. Numerator '?' places pad on the left and denominator places on the right, as in "  1/2 " and "5  1/16".

Without a whole part the result is an improper fraction: "5/4", and whole numbers go over 1, as in "3/1" and "0/1". In a single-section code the sign goes in front of everything ("- 1/2", "-1 3/4"). With explicit sections the negative section takes the absolute value, so "(1 1/2)", and a zero section still wins ("零"). The existing grouping and literal handling has to wrap around the fraction, as in "1,234 1/2" and the quoted 约…斤 case. Very large values such as 1e16 can't carry a meaningful fraction, so they show their digits with a blank fraction area.

Besides the formatter, built-in ids 12 and 13 should now produce "1 1/4" and "  1/2 ", which I check through BuiltinCode. The locale-fixed id tests on 14, 58 and 15 go. In their place I pin the built-in Chinese codes for 57 and 58, which are yyyy"年"m"月" and m"月"d"日". The reader tests in other files also drop their own overriding numFmt for id 14. I still need to look at how built-in ids are resolved before I touch IsLocaleFixedId itself.

The tests should cover each of these in one table: best approximations at each digit count, carry into the whole part, blank widths for whole numbers, sign placement, padding direction, improper fractions, written denominators including the 1.505 rounding case, sections, grouping, literals and the huge-value fallback.